The tool cannot show a Gabor spectrogram of a chosen order, and it cannot show where the signal's frequency sits at each instant. Please add the Gabor spectrogram as a render method with a selectable order. Also add an `--if` option to `render` that draws the instantaneous frequency over any power distribution, plus the mean instantaneous frequency for the Gabor spectrogram. When `--csv` is given, the curves should go into the CSV too. The demo page should show the spectrogram at a few orders and include a picture comparing the measured frequency of the filtered chirp with the frequency it was made with.

Today the front end has an analysis option set without any notion of order. Titles come straight from `method->title`. `MakeFigure` knows only a graph, a title and a subtitle, and `WriteCsv` writes the time axis, the frequency header and the matrix values. The demo loop makes exactly one picture per method, named after the method. After the filter picture it writes two WAV files and the page. `render` takes a method, output and CSV paths, and the analysis and display options. Nothing in it produces a frequency curve.

The method table now has a `kGaborSpectrogram` kind, `AnalysisParams::order` with a default of 2, and two new per-method fields: `power` and `demoOrders`. So this file mainly has to expose and carry them. I'm adding `--order` next to `--alpha`, limited to 0 through 4096 so a bad value is refused before it reaches the bridge. I'm giving it the same `capture_default_str` as the other options. The order changes the result, so it has to appear in both title and parameters. A small `Title` helper appends "of order N" only for the Gabor spectrogram, and `Parameters` gains ", order N" on the same condition. That way the other methods keep their old wording.

For the curves, I'm passing `MakeFigure` an optional pointer to a vector of `Curve` that defaults to null, and storing it on the figure. Making it optional keeps every existing caller unchanged and lets the drawing side skip curves when there are none. `render --if` calls `FrequencyCurves` only when the flag is set. A method that is not a power distribution fails with a usage error naming `PowerMethodNames()`. The bridge can't take an instantaneous frequency from Gabor coefficients, and a clear refusal beats a meaningless line. The same vector goes to `WriteCsv`. It adds one header column per curve, `IF_Hz` for the instantaneous kind and `MIF_Hz` otherwise. Each row then gets that curve's value at the row index, or an empty field when the curve is shorter than the matrix. Every row keeps the same number of commas either way. I'm reusing the `number` buffer here, preset to a single comma.

In the demo, a method with a non-empty `demoOrders` is analysed once per order. Each picture gets the order in its file name, so `gaborsp0.png`, `gaborsp2.png` and `gaborsp4.png` come out as separate files. Methods with no orders push their own `common.order` and keep the plain name. Because the demo now makes one more picture, `Progress` needs one more step for the new frequency picture. Progress still counts one step per method even when a method makes several pictures, which is acceptable. After filtering, I rebuild a Signal from `filtered.samples` and run `gaborsp` on it with the demo parameters. That gives the graph and the measured curves.

I also build a reference curve from `capture::InstantaneousFrequency` for the linear chirp, sampled every 0.01 s up to `capture::Duration()` with a small epsilon. It goes in at the front of the list so it is drawn underneath the measured curves. The filter and frequency pictures are both timed, so `start` and `ms` become mutable and are reused. The new picture goes onto the page with a summary explaining its three lines.

Tests should check that the demo directory now contains the per-order and frequency pictures and that the page references them. A CSV test should read the header and confirm the `IF_Hz` and, for gaborsp, `MIF_Hz` columns. The same test should check that the chirp's IF values follow its known frequency within tolerance. It should also confirm that `--if` on a non-power method fails with the usage exit code.